The CLI's action table entry type is called ActionSpec, but every other piece of code (ParsedAction's `definition` pointer, `findAction`, the parser's locals) calls one of these entries a "definition". The mismatched vocabulary makes the code harder to read. Rename the type so the name matches the term used everywhere else. Keep behaviour the same.

The table built by allActions() is a static vector filled once by the add*Actions functions: settings, storage, read, and the rest. Its element type, ActionSpec, holds a name, an ArgumentKind, maxIndex, argument help, help text and a handler. Yet ParsedAction points at one through a member called `definition`. The parser's `findAction` loop also names its variable `definition`, and only the session test says `spec`. Renaming the struct to ActionDefinition makes the type match the role. The other option, renaming the fields to "spec", would touch more call sites and fight the prevailing word.

This is a pure rename with no behaviour change. I have to update the struct and ParsedAction's pointer in the header, allActions and every add*Actions declaration and definition, and the users of the table: the manual page generator, the bash completion's argumentBranch and loop, the parser, and the session test. That test should switch its `spec` variables to `definition` as well. The existing tests should still pass and the help output should stay identical. A grep for leftover ActionSpec will confirm nothing else still refers to it.